The alpha tests give palette alpha a test of its own, as if it were part of the core plane behaviour. The extension never calls it. The header says the file covers the core plane in depth and gives one property to each operation the extension does not use. Palette alpha should be treated like those other operations: its transparency rule should be checked alongside the palette-alpha split rather than in a separate test. That keeps the suite lean while the neighbouring test files are trimmed the same way.

Today the file has a dedicated AlphaPalette test. It builds a fresh 8-bit image and a 24-bit image and checks that neither reports AlphaPaletteIsValid. It then checks that a transparent index of 0 makes it valid, and that a reserved byte of 1 on palette entry 200 does the same once the transparent index is reset to -1. Last, it checks that AlphaPaletteClear turns it off. The header comment, meanwhile, lists "the alpha-palette rule" among the in-depth topics. That disagrees with how the extension actually uses palette alpha, and it does not match the one-property-per-operation trimming going on in the palette, distortion, depth and JPEG tests.

I am not deleting the rule's coverage outright. I am moving its distinctive part into AlphaSplit, PlaneOrPaletteAlphaBecomesAGreyImage, which already holds an indexed image whose palette alpha AlphaPaletteSplit has just turned into a 0/255 grey image. It probably carries a transparent index at that point. After the split I reset the transparent index to -1 and give entry 200 a reserved byte of 1, then expect AlphaPaletteIsValid to be true. Then I call AlphaPaletteClear and expect it to be false. This keeps the less obvious half of the rule (a non-zero reserved byte alone counts) and the clear.

What I give up is the negative check on a fresh 8-bit image and a 24-bit image, and the separate assertion that a transparent index on its own makes palette alpha valid. The split's own expectations probably exercise the latter indirectly, though I should confirm how that image gets its palette alpha. The header comment moves palette alpha into the "one property each" list, so it describes the file accurately.